Shots with the falling trajectory should fly straight for their configured distance and only then start to fall, keeping a vertical speed taken from their own launch direction. This timing has no test coverage yet, so an off-by-one or a wrong starting fall speed could go unnoticed.

For TRAJ_FALL, m_sMoveParam[0] gives the straight-flight distance in half blocks, and m_sSpeed sets the per-step speed. By the test's own comment, a speed of 20 means 0.2 pixels a step. With one half block, the fall should start at step 80, which probably means a half block is 16 pixels. Until then the shot keeps m_bFly set and m_bTrajDone clear. I still need to check in the shot code that the switch happens on the step after the distance is covered, not one step early or late.

The test should pin down that boundary exactly. After 80 steps, m_nTurnStep is 80 and the shot is still flying. The next Step() returns 0, clears m_bFly and sets m_bTrajDone. The starting m_dSpeedY should be -0.1, which probably comes from scaling m_dVY of -1 by the ratio of the trajectory speed to m_dShotSpeed. Checking it catches a fall that ignores the shot's own Y direction.